In XML tag mode, every keystroke inside an element makes the outliner re-read that whole element. Most documents have one outermost element holding everything, so typing anywhere re-reads the whole document, and large files lag on each key. Updates should re-read only the content around the edit, between the neighbouring child elements or the element's own tags, as long as the edit leaves those tags alone. The resulting outline must still match a full parse, including strings or comments that open near the edit and close further on, and blocks whose edges a deletion removed.

Today CXmlOutlineParser::UpdateOutlining sets up its UpdateScope and hands off to CTsrOutlineParser::UpdateOutlining, which asks the virtual GetUpdateRange for the stretch to re-read. The base version widens the edit by the longest open and close markers, covers every child block it meets or whose header falls in the range, and descends into any nested block that holds the range. At the end, if the innermost container is not the root, it covers the whole container. In tag mode the container is almost always the document's outermost element, so the range becomes the whole document, and ParseRange re-lexes all of it on every key.

I want an override of GetUpdateRange for tag mode. To reuse the base logic, I first split it into pieces: WidenByMarkers, CoverNode, BlockAroundEmptyRange and CoverBlocksMet. The base function then just composes them, and the XML version can call CoverBlocksMet without the final step that covers the whole container. While splitting it, I can let CoverBlocksMet stop early: once a sibling lies wholly past the range and its header starts after nEnd, every later sibling does too.

In the override, I keep the raw edit bounds, find the container, and take the children just before and after the range. At the root I widen by markers only on a copy and clip the copy to those neighbouring children. Then the top level is read between blocks, as it is now, and not across them. Inside an element, a new NarrowToContent sets the range from the end of the previous child, or from the ">" that ends the start tag, up to the header of the next child, or to the "<" that starts the end tag. It looks for those tag tokens with a small FindTagToken that lexes with GetNextLexeme, because a ">" inside an attribute string must not count. If the element is not tag-made, is incomplete, has no tag to find, or the edit reaches into its start or end tag, the element is read whole, as before. That keeps things correct where the structure itself may change.

Two things make narrowing risky. First, a deletion can take the first or last characters of a neighbouring block, and that block then no longer reads as before. So ShiftOnDelete has to set a cut flag on a node it trims, and CopyFrom has to carry the flag. A cut neighbour is then covered and the search steps past it. Second, a string or comment opened inside the narrowed range may close beyond it. So I keep m_nSearchLimit at the element's end, and ParseRange lexes up to the larger of nEnd and that limit while still stopping at any lexeme that starts after nEnd. The full string is then seen and can widen the result.

UpdateScope now needs the text as well. It sets m_pUpdateText and resets m_nSearchLimit on entry and again on exit, so a full parse outside an update never uses a stale limit. The header needs the override and the two helper declarations.

Tests should check that an incremental update gives the same tree as a fresh parse in several cases: typing inside a large root element between children, and before the first or after the last child. They should cover edits that touch a start or end tag, and a deletion that clips a child's first or last character. They should also cover an opened string or comment whose close lies past the next child, and marker edits at the top level next to blocks. Ideally one test also confirms that the range read for an edit deep in the content stays small.